The parameterized audio settings tests cover budgets just under and just over the mono limit, but nothing checks the exact boundary. A budget of exactly 64,000 bits per second should be pinned so that an off-by-one in the mono/stereo decision gets caught.

The settings cases already bracket the mono threshold. JustUnderTheMonoLimit gives 480,000 bytes over 60 seconds and expects 60,160 mono. JustOverTheMonoLimit gives 520,000 over 60 and expects 65,173 with two channels. Nothing lands on the threshold itself, so whether the comparison is strict or inclusive is never tested. Both sides of a less-than versus less-or-equal flip would still pass. I want a case where the computed budget comes out to exactly 64,000. With 60 seconds the bytes wouldn't divide cleanly, and rounding could hide the boundary. 400,000 bytes over 47 seconds gives exactly 64,000 in this calculation, so I'll use that.

The expected outcome is {64,000, 1}: at the limit the preset drops to mono. I'll check that this matches the intended rule in the implementation before relying on it. The new case goes between the under and over cases under the balanced preset with two source channels. I'll add a short comment showing the arithmetic so the value doesn't look arbitrary.